The radio message menu has no slot selector of its own. When the radio is created it only fills its in-memory menu, and RadioCom_SetActiveSlotSelector only raises a flag, so the menu layer has nothing to show or route clicks through. Picking a message by its number can therefore never reach the radio code. The radio should own a working selector, just as the shop now does, with its four categories and their messages in numbered slots and no page open at first. Activating the radio should make that selector the active one, so that a chosen slot sends the right message.

Today RadioCom_CreateHandler resets the menu's shown and active flags and points radio->ptSlotSelector at the shared RadioComMenu, and that is all. RadioCom_SetActiveSlotSelector sets isActive on that struct and stops there. The menu link's slot-selector table used to offer only category queries and switches, so there was no way to make a selector task at all. That table now gains operations to create a selector under a parent, set callbacks, create categories, fill slots, activate a selector and report the selector's QTask type. The radio can now build a real one.

My plan is to build the selector once, in the create handler, as a child of the radio's tQTask. For each of the RADIOCOM_NUM_CATEGORIES categories I create the category with id c+1 and place its RADIOCOM_NUM_ITEMS entries in slots starting at 1. Then I deactivate the category so no page is open. The shop deletes and rebuilds its selector on every fill, because its contents change. The radio's categories are probably fixed once the menu exists, so a single build at creation fits, and there is no old child to delete. I still need to confirm that azCategory and anSlot are filled before the handler calls the build, not later. The click callback forwards the active category, the slot and the item id to RadioCom_ItemPicked. The text callback calls RadioCom_ItemText with SLOTSELECTOR_TEXT_SIZE. RadioCom_isItemEnabled is passed in directly as the enabled check.

There are a few edge cases. Under the neutral table, SlotSelector_New returns null, so the build must return early, and the type query gives QTASK_TYPE_UNDEFINED. SelectorOf then has to return null, not search the children for an undefined type, and RadioCom_SetActiveSlotSelector then only sets isActive as before. The click can arrive with a null item pointer, so it must check before dereferencing. The active category now reads -1 for none rather than 0, which RadioCom_ItemPicked probably needs to tolerate. The file needs the menulink header.

A test with a recording table should pin down that creation calls New with the radio's task as parent. It should create categories 1 to 4 in order, add each message pointer to slots 1 upward, and finish by deactivating the category. It should also check that RadioCom_SetActiveSlotSelector hands that child to the activate operation. Under the neutral table, creation and activation should not fail and isActive should still be set.